The mechanism benchmark measures only the computation of a mechanism line from its box texts. That is not the path the editor takes on a key release. The editor goes through calculatePart, which writes the captions and, when a box is refused, judges every box for its note. So the benchmark does not say whether the editor's real work per line stays within the 1 µs aim. I want that path measured for the screw, the rack and the belt, and also for a screw whose mass is refused. These results should appear in the printed summary beside the existing ones, compared against the aim and against a disc.

Today the file benchmarks BM_CalculateMechanism over codes 21 to 23 and BM_CalculateDisc. The summary at the end of main keeps only names that start with "BM_CalculateMechanism/". It prints each one against AimNs and, when the disc entry exists and is above zero, as a ratio of the disc. calculatePart now accepts mechanism codes and returns captions, values or, on a refusal, notes for every box. That is the cost a user pays on each key release, so it is the one that should be held to the aim.

I will build a CalcInputs from the same input table the existing mechanism benchmark reads (`inputs().at(code)`). I set the code and convert each Latin-1 text to a QString. Reusing the table means the two measurements compare the same lines. One benchmark runs calculatePart over DenseRange(21, 23). A second takes the screw (21) and sets box 2 to "-250", which is probably its mass. This exercises the refusal path, where every box gets judged and noted, and that path can cost more than the success path. Both benchmarks keep the outcome alive with DoNotOptimize, so the call cannot be dropped.

In the summary, the name filter needs a second prefix, "BM_CalculatePartMechanism". I match it without a trailing slash so that the refused benchmark, which has no range argument, is included too. Its name is longer than the existing ones, so I widen the name column from 26 to 34 characters to keep the columns lined up. The header comment should say that calculatePart is measured too, including the refused screw.

I should confirm that calculatePart takes mechanism codes and that CalcInputs::texts is large enough for the longest mechanism input list. The mechanism tests check calculatePart's outcomes, including its values against calculateMechanism, so the benchmark only needs to time the path, not verify it. Still, one run should show three part lines and the refused line in the summary, each marked against the aim.